Pictures whose pixels are not square, in plain 8-bit 4:2:0, currently leave the direct conversion path only because their stored size differs from the output size. They should be brought to the output size and then converted like any other such picture, with the output looking the same.

Today `deliverPicture` asks `takesDirectConversion(frame, width_, height_)`. A 4:2:0 picture whose stored size is not the output size, such as the wide and narrow anamorphic cases, fails that check only because of its size. It then goes to `configureScaler`, which converts the format and the size in one step. My plan is to do the resize on its own first. I keep a second `SwsContextPtr` that scales from the frame's format to that same format at `width_`×`height_` with bicubic filtering, and then pass the result to the existing direct path. This is better than teaching the direct conversion to scale, because that code stays as it is.

I only do this when the frame is YUV420P or YUVJ420P, its size differs from the output size, and it would pass the direct check at its own size. In every other case, and whenever allocation or `sws_scale` fails, I return null and the original frame goes the old way. The resampled frame is reused, so I allocate it again only when there is none or the format changes. I also copy the source frame's properties onto it. I have to check whether `width_` and `height_` can change during a run. The wide and narrow conversion cases should pin down that each output frame stays close to the clean picture.